The facts about the grid search's ten searched parameters are written out separately in several places: their names, which ranges take a divisor, the order the range texts are read in, and the window's captions and edit names. The 19 fields of the cdsModels table are likewise spelled out more than once. These copies can drift apart without anything noticing. I want each of these facts described once and shared by the search, the window and the models table. Behaviour must stay exactly as it is now.

Today the grid-search header declares RangeParam, kRangeCount and ModelRow itself. The implementation keeps its own kNames array and a kReadOrder array that follows the window's grid rows (R0, R1, R2, Day1, Day2, and so on). rangeHasDivisor hard-codes Day1, Day2 and UnknInit as the ranges without a divisor. createModelsTable has its own name/type list, and the window keeps a kRangeRows table that repeats captions, params and edit names. The same knowledge lives in three or four places.

I plan to move RangeParam, kRangeCount and ModelRow into a shared search-fields header that both the window and the search include. That header will describe each searched input once: its param, name, whether it has a divisor, and its place in read order. It will also describe the cdsModels fields once. rangeName, rangeByName, rangeHasDivisor and planSearch will then read from that table instead of local arrays. I'd rather do this than keep the arrays and add cross-checks, because a single table cannot drift. In the window, the edit names become an array indexed in RangeParam order, and the shared description supplies the rest. planSearch must still iterate in grid order, since it reports the first zero divisor. The odd edit name "edtd2e" has to survive unchanged. While I'm in the search file, the sysconf-based memory probe moves behind a platform header, so the search no longer includes unistd.h directly. I'll also pull the step that writes a combination's texts into the searched inputs into its own private writeCombination member, probably out of evaluateChunk.

Tests should pin down the following. Every name and divisor flag must be correct. rangeByName must be case-insensitive and return nothing for "R3" or an empty name. cdsModels must have exactly the 19 fields in order, with the right types, with display labels equal to the names, and with each value of a ModelRow round-tripping through appendModelRow.